The test that checks links opening new windows are routed to the handler and open no window is flaky. It clicks the page by moving the real X pointer over the window with xdotool. When other tests' windows sit on top of that spot, the click lands on the wrong window and the test fails. The click should reach the web view no matter what else is on screen. It also should not rely on an external tool or on X-specific headers.

Right now the test looks up the X window id of the mapped window through gdk_x11_window_get_xid and shells out to "xdotool mousemove --window <xid> 40 40 click 1". That is a real click on the X server at a point relative to our window, so it only hits the web view if our window is the topmost one at that point. Windows left over from other tests can cover it, and the click then goes somewhere else. The page never sees a user gesture, so the popup never reaches the handler. I still need a genuine gesture, because pages may open windows only in response to one. A JavaScript window.open with no gesture would be blocked, so that is not a workaround.

My plan is to build the press and release events myself and pass them through GTK's input path straight to the web view widget. For each of GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE I create an event on the view's own GdkWindow, holding a reference because gdk_event_free unrefs it. I set button 1 at (40, 40), time GDK_CURRENT_TIME and send_event, attach the default seat's pointer as the device so WebKit accepts it, hand it to gtk_widget_event, and free it. After that the gdkx.h include is no longer needed. The existing assertions stay as they are: new_windows ends up holding just the popup URI, and the label count stays at one.